The C++ sources are formatted inconsistently. Some files put single-statement `if` bodies on the same line as the condition. Some test files open function and `TEST` braces on their own line while the rest of the code attaches them. Many lines run wider than everything else. Reading and reviewing the code is harder than it should be, and a diff often mixes layout noise with real edits.

I want one consistent layout across the scheduler, the runtime, the Windows helpers and the tests. Every `if` body goes on its own line, opening braces are attached everywhere, and long calls and expressions are wrapped to a narrower width. Behaviour must not change at all.

Right now the scheduler file has several conditionals written on one line, for example `if (part.empty()) continue;` in `comparable_components` and `if (saved) platform.set_wallpaper(*saved);` in `scheduler_pass`. Those are easy to miss when scanning, and a breakpoint can't be set on the body alone. The runtime's `first_of` and the `Task` members do the same. One test file uses Allman-style braces and a one-line `stopping_body`, which matches nothing else. Other lines simply run long: the `find_if` lambda, the ternary in `scheduler_wait`, the `WideCharToMultiByte` and `FormatMessageW` calls, the surrogate-pair `append_utf8` call, and the date arithmetic in the calendar tests. The cause is probably that these files were formatted under different rules, or not under a shared rule at all.

I'll fix this by running the formatter over every source under one set of rules rather than hand-editing files. Hand edits would drift again with the next contributor. A single configuration the formatter applies is what keeps the result stable, so I'll check that the project's format settings actually encode these choices: no short `if` on one line, attached braces, no short functions on one line, and a narrower column limit. The change has to stay purely whitespace and line breaks. I won't rename anything, reorder code, or "improve" a condition while I'm there, so the change stays easy to review as layout-only.

A few spots need a careful look after reformatting. The trailing comment `// a trailing separator` must stay attached to its `continue` once that moves to its own line, and the same goes for the `// ASCII name` comment in the test. The `#ifdef _WIN32` blocks, including the root-name lowercasing loop and the two `kAbnormalEndReport` variants, have to be formatted on both branches. A formatter run on one platform might otherwise leave the other branch untouched. The split string literals in `kAbnormalEndReport` must remain adjacent literals so they still concatenate into the same regex. The wrapped `find_if` lambda and the ternary in `scheduler_wait` keep their exact expressions, only laid out differently.

No new test is needed, since nothing observable changes. The existing suites must still build and pass untouched, on Windows as well as elsewhere because of the conditional code. That includes the `CreateContextOnThreadDeathTest` that matches stderr, and the calendar tests built on `at(...)`. If the build has a format-check step, or one gets added, it should now report these files as clean, so later edits can't reintroduce the mixed styles.